Once the module driver has started, it re-applies every pin on every block even when no pin's mode or value has changed since the last block. Knobs seldom move, so this is wasted work on most blocks. Blocks with nothing new should do no per-pin work.

After the first block, the driver's process path loops over all kPins and calls apply(n, true) on each, every block. Each apply compares that pin's requested mode and value with what was applied last. On most blocks nothing has moved, so that whole pass finds nothing. The port feeds upstream are also being changed so that they skip recomputing values for unmoved ports. That leaves this per-pin loop as the remaining fixed cost. I'll guard the loop with one bitwise check of mode against appliedMode and value against appliedValue using std::memcmp. Any difference falls back to the existing full pass, which keeps apply's own logic as the single authority.

Comparing bits rather than floats matters here. A NaN that stays NaN counts as unmoved, and a change between 0 and -0 still counts as moved. I need to confirm that mode and value are arrays of the same size and type as their applied counterparts, because sizeof appliedMode is what bounds the compare. I also need to check that cstring is included. The first-block branch stays as it is.

A test should pin down three things. A block with identical inputs triggers no statusChanged. A change to a single pin's mode or value is still applied and announced. A pin whose NaN value is unchanged is not re-announced.